The playthrough replay test no longer describes what chapter three does. Its comments still say Mina speaks when the first turn begins, at the gate, and when four enemies are down, but the chapter now gives those lines to Leon, the one hero sure to be on the field. A reader checking the goldens against the comments gets misled. The click on "はい" under the start question also uses bare y values, 126 for the first maps and 140 for the later ones, with nothing saying why they differ. Anyone adjusting the scripts could easily pick the wrong one. Both should be clear and match the game.

There are two bare y values for "はい" in the replay file. SortieWithSera clicks it at y 126, which is right for the early maps, where the start question is one line. ChapterThreeScript clicks at y 140, because the later maps' question runs to two lines (it counts the units), and the answers sit lower. Nothing near either click explains the difference. The preparation script file next door already names 126 as kYesY and 140 as kNoY for the one-line case.

I don't want to reuse a "no" constant for the chapter three click just because the number matches. Clicking "kNoY" to mean yes would read as a bug. So I give the file its own kYesY for the one-line case and kYesUnderTwoLinesY for the two-line case. I use the same names the preparation script file uses for its chapter three click, so the two scripts read alike. A comment says why one value is enough for the later maps: the box grows to the question's first line, so the "はい" row stays put whatever the counts are. That covers the edge case where a count gains or loses a digit, or the question wraps differently. The row does not drift, so one constant is honest and there is no need to compute it from the counts.

The pixels clicked stay exactly 126 and 140. The replay's behaviour should not change from the renaming, only its readability. I keep both constants next to MainRow and TroopRow, with the other layout helpers.

The larger part is the comments. The chapter three field script now voices its turn-one line, its win line and its "four enemies down" call through Leon instead of Mina. Mina may not be sortied, while Leon always is. So I update the ChapterThreeScript comments (turn one: "Leon's line"; after Mina walks into the gate: "Leon's line"). I also update the matching comments beside the golden checks for chapter3_field and chapter3_gate. "Mina through the gate" becomes "Mina on the gate", since the win fires when a hero stands on an open gate cell, not when she passes through it. In the gate setup, the four AddDefeated calls now raise "Leon's call". The GateScript header also needs rewording. The wyverns over the road raise a line of Leon's, the scouts in the camp raise another, and the second turn's gate line is his. The enemy-phase call with four down is "his", not "her". The parts about Sera, the priest's heal and Volg's line stay as they are.

Beyond the comments, I should look at whether the stored golden images still match. If the portrait or text in e_field, e_gate or the gate run changed with the speaker, those goldens probably need regenerating. The shot names, frames and regions don't move, so only the reference pictures would.

What the tests should hold is this. The replay still clicks "はい" at 126 on a one-line question and at 140 on the two-line one, and the map starts both times. The chapter3_question shot shows the two-line question over its answers. The field and gate shots match the goldens with Leon's lines. The field-script tests elsewhere already pin down that the gate wins only while it is open and that no hero is priced zero. This file's job is to replay the whole path against the pictures.